Loading a show trusts its sound members too far. A small archive can hold a sound whose WAV header declares a few kilobytes but which inflates to megabytes of zeros, and that is written to disk. Sounds larger than the console could ever hold are also unpacked. Such shows should be refused as damaged before the console is touched and before the excess reaches the disk. Separately, choosing a show that is not a plain file (a FIFO, a link to one, or a folder) should fail at once as unreadable rather than hang waiting on the pipe.

Today the unpacker bounds each member by the size its archive record declares. The "lying" case in ArchivesThatWouldFillTheDiskAreRefused relies on this: 4 MB behind a 1000-byte record stops at about 1001 bytes and reports "it is damaged". A record of 0xFFFFFFF0 bytes is refused only because the free disk space check catches it, with "not enough free disk space". Nothing compares a sound member with what its WAV header says it holds, or with how much sound the console can take. So an archive whose record and contents agree can still fill the disk with zeros behind a header that declares 4,800 bytes.

I want ShowArchive::unpack to know how much memory the console has and to use that to refuse members up front. A sound may hold no more than its own header declares. It may hold no more than the console's memory plus a little room for the header. All sounds together may hold no more than twice the console's memory. Checking against free disk space alone is the wrong bound, because a large disk would accept sounds the console can never load. Trusting the record alone fails when the record honestly describes a dishonest file. Passing the console's memory in lets the test pin each bound without needing a real console of that size.

The cases follow from that. A 2 MiB console refuses a 3.5 MiB sound, and it refuses three sounds of 1.5 MiB each because together they pass 4 MiB. It accepts two of 1.5 MiB, which leave at most 3 MiB plus their two 44-byte headers on disk. A member whose record already exceeds its header, or the limits, must leave no sound bytes in the folder. When the record is made to agree with the header (4844 bytes) but the data keeps inflating, the header and record checks both pass. That member has to be cut off during writing, no more than one byte past what was declared. For the huge record, the message becomes the damaged one, since no console's sound could be that big. The disk-space refusal still has to hold when the console memory is given as 2^42 bytes: then the member could be a sound, but no disk holds it, and nothing named "huge*" should be left behind.

The silentWav helper builds these members. It patches the RIFF size and data size of a minimal WAV header and then appends the inflated zeros, so the header and the bytes can disagree freely. bytesUnder adds up the folder, and I subtract the contents file so only sound bytes count.

The second problem is opening the chosen show. A FIFO, opened to be read, blocks until a writer comes, and a folder cannot be read at all. Both, and a link to a FIFO, should be refused as "it cannot be read" before any open, with the console untouched and no show folder made. Pad transfers, settings files, settings dialogs, console settings loading and the theme check face the same risk, and they probably get the same treatment alongside this one. They all lean on a shared test helper that makes a FIFO and reports whether anything opened it, so the tests can assert that the pipe was never released.

The tests should fix the exact user-facing message for each refusal. They should check that no write commands reach the console and no show folders appear, and they should bound the bytes on disk case by case. Any change to unpack's signature means its other callers need a look, so they pass the console's real memory size.